The rules for reading a symbols CSV (header check, field count, usable names, non-empty text, duplicate names) and the line-by-line UTF-8 check live only inside the export reader. Any other part of the CLI that needs to read a symbols file or report bad UTF-8 by line would have to copy them, and the copies would drift apart. I want one shared place for these rules, so that every symbols file the CLI reads is checked the same way and fails with the same messages and line numbers. Reading an export must behave exactly as it does now.

Today the export reader does two general jobs inline. `decodeLines` splits the bytes on '\n', decodes each piece with `decodeUtf8`, and on failure reports the 1-based index of the bad line. `readSymbols` drops a leading U+FEFF, runs `parseCsv`, and requires the first record to be exactly name,text,comment or name,text. It then hands the rest to `collectSymbols`. That function starts at record index 1 and checks several things: 2 or 3 fields, `isUsableSymbolName`, text that is not blank after trimming, and no name defined twice, citing the first line. Every failure goes through `reader.bad(file, line, message)`.

None of this depends on the export layout except the final `reader.bad` call. That call only needs a file name, a line number and a message. So the logic is tied to `Reader` only by how it reports errors. That coupling is the only thing stopping another caller from reusing it.

I will move the line-wise decoder into its own small unit and expose it with the same shape: bytes in, text out, bad line out. `readText` then calls it in place of the local helper. For symbols, I will move the header check, the BOM removal and the record checks into one parser. It takes the decoded text and fills the symbol list, or gives back a line and an error string. `readSymbols` shrinks to reading the text, calling that parser, and passing line and error to `reader.bad` with the symbols file name. I prefer returning a line and a message over letting the shared code take a `Reader`. Taking a `Reader` would drag the export's notion of relative paths and manifest lines into code that should not know about them. The caller already knows which file it is reading.

The edge cases have to survive the move unchanged. The BOM strip no longer happens in `readSymbols`, so the shared parser must do it, before the header comparison. An empty file must still report line 1. A `parseCsv` failure must still report `parseCsv`'s own line. Duplicate detection must still keep the first line seen for each name. Records are 1-based lines from the CSV parser, not record indexes, and that must not change for multi-line quoted fields. The message texts should move word for word, because users and tests may match on them.

Beyond this file, the new sources need adding to the build. The includes for `csvreader` and `symbolname` are no longer needed here and move to the new symbols unit. I still need to check where `decodeUtf8` is declared, probably in cliio, so the new decoder can reach it without a cycle. Then I should look for other callers that would benefit from switching to the shared parser.

Tests should pin down the same behaviour through the new entry points and through an export read. That means a file with a BOM, both accepted headers, a wrong header, a missing header on empty input, a row with too few or too many fields, an unusable name, blank text, and a duplicate whose message names the first line. For the decoder, a file whose third line holds invalid UTF-8 should report line 3, and valid text should come back byte-for-byte the same.